The storm window's local time for a position uses the daylight-saving state of today, not of the position's own date. On a New York machine in July, a position for December 31 at 23:00 UTC shows as 7:00 PM EDT instead of 6:00 PM EST. Near the March and November changes the hour is off as well. The local time of every position should follow its own instant: the offset, and the EDT or EST suffix, that were in force at that moment. Entries from another season would then read correctly whatever day the program runs.

Today the window's Clock holds a zoneName function that takes no arguments. systemClock fills it with the current zone name, for example "Eastern Daylight Time". HurricanesWindow::convertUtc calls clock_.zoneName() once and passes that string to ConvertUTC. ConvertUTC then looks up one fixed offset through zoneOffset(zoneName) and applies it to whatever month, day and hour the scroll bars show. The zone name is taken as "now", so every position gets today's offset. A December position entered in July is shifted by four hours instead of five and labelled EDT. The cause is that the zone name is asked for without an instant.

systemZoneName already takes a QTimeZone and a QDateTime, so the naming logic can name a zone at any moment. I'm turning the clock member into zoneNameAt, a function from a QDateTime to the name. ConvertUTC builds the UTC instant from utcDate and the hour and asks for the name at that instant. I considered a different approach: keep the string and compute the offset from a QTimeZone inside ConvertUTC. That would bypass the conversion table that maps names to offsets and suffixes. It would also tie ConvertUTC to the real system zone, which tests cannot fake. Passing a function keeps the table as the single source of offsets and keeps the clock injectable.

The string overload of ConvertUTC stays, for the existing table-driven tests and any caller with a fixed name. It wraps the name in a function that ignores the instant. The header only needs a forward declaration of QDateTime, the <functional> include and a ZoneNameAt alias, so Qt stays out of the header. convertUtc hands clock_.zoneNameAt straight through. systemClock evaluates systemZoneName(QTimeZone::systemTimeZone(), instant). Any other users of Clock::zoneName probably need a look so they compile against the new member.

The edge cases are the changeover hours. The instant I pass is UTC, so the answer is unambiguous even in the repeated local hour in November. In 2026 the spring change is March 8 at 07:00 UTC and the fall change is November 1 at 06:00 UTC. At 06:00 UTC on March 8 the local time should be 1:00 AM EST, and an hour later 3:00 AM EDT. On November 1, 05:00 UTC is 1:00 AM EDT and 06:00 UTC is again 1:00 AM EST. Year-end also matters: 23:00 UTC on December 31 is 6:00 PM EST on the same local day, and the day-shift logic has to carry that.

For tests, a ConvertUTC case table should use a real America/New_York zone through systemZoneName. It should cover a December night, a July afternoon and the four changeover hours, each with the exact local text. At window level, the fixture gets a zoneNameAt member that by default returns the fixed zone string, so existing tests keep their meaning. A subclass sets today to July 15 and swaps in the New York function. Setting hour 16 should show "7/15/2026 12:00:00 PM EDT". Moving to December 31 at 23 should show the UTC label and "6:00:00 PM EST" together.

While I'm in this test file I'll also move it onto the shared WindowTest base. The registry wiring, the converter factory, activation, and the child, button, label, typeInto and path helpers come from there now. The local q helpers and PrintTo go, and enabledOutputs uses enabledCount. The fixture then keeps only what is specific to this window.